Parts of the code do not match the project's formatting style. Single-line case bodies and one-line function bodies sit on the same line as their label or signature, and some lines run too long. We want consistent formatting so reviews show real changes, not layout noise.

In JudgeToolWait the three cases of the switch over ToolWaitEnd each put their return on the same line as the case label. The other files I am touching get the same layout treatment. There, one-line function bodies such as IsRunningJob and JumpToErrorLine get expanded, and if/else bodies move onto their own lines. Over-long conditions and EXPECT calls get wrapped, and the access specifier gets indented. So this function should follow the same rule: each case label on its own line, with its return statement indented below.

Nothing about behaviour changes. Ended still delegates to JudgeToolRun with started true. Stopped still gives an empty ToolRunOutcome, and TimedOut still carries kWaitTimedOutKey and tool.executable. The fallback return after the switch stays. The existing test of the timed-out warning text only needs its long line wrapped. It should keep passing with the same expected text, "Stopped waiting for:\n/opt/fmt", which shows the reformat left the result unchanged.